Our tests scale their waiting limits for slow machines by wrapping each limit passed to the QTRY_… macros in TestTime::scaled. That has to be remembered at every call site, and if the macros themselves apply the scaling, a wrapped limit gets scaled twice. In the store-file window tests, for example, every wait on stored rows and on the notice is written this way. I want scaling to be the macros' job alone, so test code states plain millisecond limits. Bare QTest::qWaitFor calls, which the macros do not cover, should still be scaled.

Today the store-file window tests in takenAwayWhileRecording and keptAtQuitAfterASwitch call QTRY_VERIFY_WITH_TIMEOUT with TestTime::scaled(StoredTimeoutMs). That covers the first wait for rows of units 1 and 2, the wait for the notice's tooltip naming the path, the wait for rows landing in the file that holds the installed tables, the wait for more rows of each unit, and the wait for KeptSamples kept times per unit. The same pattern appears in the line scheduler, statistics, curve polling and lock, device page, link, shared line and device tree tests.

The trouble is that the scaling lives at each call site. Once the QTRY timeout path applies the test-time factor itself, which is presumably what the project now relies on, every explicit TestTime::scaled on top of it multiplies the factor in twice. On a slow machine with a large factor, a failing wait would then hang far longer than intended before it reports. Even where double scaling is not yet the case, scattered wrapping invites call sites that forget it. So every QTRY_*_WITH_TIMEOUT should take the plain limit: StoredTimeoutMs here, and literal values such as 2000, 5000, 10000, 20000 and 60000 elsewhere. Expressions like 2 * Ticks * 1000 stay as they are, just unwrapped.

I am not trying to drop the wrapping inside the helpers or give StoredTimeoutMs a different value. The constant stays an honest base limit, and the scaling happens once, at the place every QTRY wait goes through. Inlining the scaled value into the constant would bring back the same double scaling, just out of sight.

The edge case is waits that do not use the QTRY macros. In the link port-lost test, QTest::qWaitFor is called without a limit, so it falls back to its own default and is never scaled. That call has to gain an explicit TestTime::scaled(5000), the reverse of everything else here. I should search the project for other bare qWaitFor and QTest::qWait calls, and for any QTRY call that still wraps its limit, because a missed one is silently double-scaled. The QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT forms need the same treatment as the plain verify.

Nothing in the assertions changes. The row counts, notice text, log contents and sample counts are checked exactly as before. What needs checking is that each test still passes with the default factor, where the limit is unchanged, and behaves sensibly under a raised factor: waits stretch once, not by the square of the factor. A quick sanity check is to run one of these tests with a large factor and a forced failure, and confirm the time to failure matches one scaling.